Sometimes a newly simulated serial device gets a terminal path that a client tool cannot open. A tool that is closing its port closes the terminal before it removes the port's lock file, and the kernel reuses that terminal's number right away. A new device can then land on a path that an old lock still names, and its own client is refused. This happened when tests ran side by side. A new device should never come up on a terminal that a lock still names.

Today `PtyPair::Open` calls `Close()`, opens a master, sets the terminal raw at 38400 baud and records `FSlavePath`, without regard to locks. I plan to move that body into a private `OpenOnce` and make `Open` loop over it. After each successful pair before the sixteenth it checks whether a lock file exists for the slave path. The name is the path with a leading "/dev/" stripped and remaining slashes turned into underscores, looked up as LCK..name in /var/lock, /run/lock and /tmp. While a lock names the path, I keep that pair's fds open in a list and open another. The kernel can't hand out a number whose master is still open, so each retry gets a different number. Closing and retrying would just return the same number.

The loop gives up after 16 tries and keeps the last pair whatever the locks say. That way a directory full of stale locks can't block opening. Once the loop ends, all held fds are closed. If an `OpenOnce` fails partway, `Open` returns false and the held fds are still closed. Since `OpenOnce` calls `Close()` first, I reset `FSlave` and `FMaster` to -1 before retrying so that call does not close the fds I am holding. The header needs the `OpenOnce` declaration and a doc note on `Open`. A test should take the lock on a device's path, drop that device, create a new one, and check that its path differs and that a link opens it. If /var/lock isn't writable, the test skips.